Mounting an arcade drive image trusts the sizes in file headers too far. A header can claim a size far beyond what its extents hold, and the mount or a file read then allocates that much memory: up to the whole image, for the index or any directory. The walk also lets one directory be reached by many routes and does not bound how many records it walks or how large the file table's paths grow. A damaged drive should be refused, or read with bounded work and memory, while the arcade's real drive still mounts unchanged.

Today ReadFile checks only that header.size is no larger than the image and that each non-empty extent lies within it. It then builds a zero-filled vector of that size and copies the extents into it. ReadIndex goes through ReadFile for index.sys, and WalkDirectory goes through it for every directory. Walk carries a contentBudget that starts at the image size and is reduced by each directory's header.size. So a header of a few blocks claiming a size near the image's makes the code allocate all of it, mostly zeros that no stored byte backs. The walk refuses only a directory that contains itself, found through ancestors. A directory reachable from several parents is walked again each time. Record count and path bytes are only limited indirectly.

I want allocation to follow the bytes the extents actually hold. A StoredBytes helper sums the non-empty extents, checks each against the image and caps the total at the size. A ReadStored helper feeds those bytes to a sink in bounded pieces, using the same piece loop that extraction already has, so ExtractEntry can share it through ReadPieces. ReadFile then refuses a size more than one block (kMaxZeroTail) past the stored bytes and zero-fills only that tail. I prefer this to keeping the image-size check with a smaller constant because the real question is how much memory is unbacked, not how large the file looks.

The index needs different handling, because its size defines how many entries exist and records name entries by that count. I keep the count from the size in indexEntryCount_ and refuse more than 2^24 entries, since the 24-bit entry field cannot name more. I parse only the stored bytes into index_, and IndexAt returns a zeroed entry for anything past them, so ReadHeader will probably reject those later. Pieces are 1 MiB while entries are kIndexEntryBytes, so an entry can straddle two pieces. It has to be assembled in a small buffer, and if the extents end in the middle of an entry, the remainder is zeros. IndexEntryCount() must report the count from the size, and the range check in WalkDirectory must use it as well.

Directories get their own reader. Past the stored bytes the contents are zeros, and a zero ends the directory. A record that starts inside the stored bytes can still run into that tail, so I keep at most kMaxRecordBytes of it. The sum is checked against a 16 MiB total, written as a subtraction so it cannot overflow. header.size - stored cannot underflow because StoredBytes is capped at the size.

For the walk I replace the image-relative budget with fixed bounds that sit far above the real drive: 65536 records, which also bounds the headers read, and 16 MiB each of directory bytes and path bytes, counting each file's path and name. A visited set refuses any directory reached a second time. I keep the ancestors check ahead of it so a loop still gets its own message. The constructor must read the root through IndexAt. The header comment describing the guarantees needs rewriting as well.

Tests should cover the following: an index whose size runs past its extents still mounts and reports the full count; an index entry split across the extents' end reads as zero-padded; a directory reached by two parents is refused with the "another path" message; the record and path caps fail cleanly; ReadFile accepts a size exactly one block past the extents and refuses one byte more; extraction output is unchanged.